The system edit boxes and buttons that forms create speak to screen readers only what Windows' proxy knows about them. The names and descriptions written in the layout tables never reach them, as they already do for program-drawn panels. Screen-reader users should hear those names and descriptions for these controls too.

Right now AddEdit and AddButton create the native EDIT and button windows, set the font, and for a button set its caption and tooltip. Nothing else handles WM_GETOBJECT for them, so Active Accessibility gets the standard proxy only. Panels already answer the request, and that answering is being generalised into a shared accessible object that wraps the proxy and overrides the name and description when the program has something to tell. The object works from a told record plus an optional panel. When the panel is null, requests it doesn't answer fall through to DefSubclassProc. That tells me the native controls are meant to be subclassed rather than replaced.

So each Impl needs a told member, and after the window exists I call AnswerObjectRequests(hwnd, told) to install the subclass. Where the name and description get filled into told still needs a look. For a button, an empty told name should leave the caption to the proxy. A test should run the reader over every shown window of the program and check that an edit's and a button's name and description come through.